The daemon, tavelind, only prints its name and release number for --version, and it has no way to check the readings store from the command line. It should report the same version identity as the GUI and honour --verify. That way operators can confirm exactly which build is running and whether the stored records are intact, without opening a display.

Today the daemon's main answers --version with a hard-coded printf of "tavelind" plus TAVELIN_VERSION. It builds StationStartup from the name, config file, port, simulate flag, showTotals and exportRequest, so a verify request parsed on the command line never reaches startup. The GUI entry point is gaining the same two things. I would rather have both binaries call the shared tavelin::versionText from records/software_identity.h, passing their own program name and TAVELIN_VERSION, than keep two printf formats that can drift. The shared text probably carries more than the version, perhaps the SHA-256 the About box now shows. Because it supplies its own line endings, I print it with "%s" and no added newline.

Passing options.verify means the StationStartup options struct needs a new trailing field. Every brace-initialiser has to match, in the GUI as well as here. I still need to check that startup's read path sends verify to printVerification, the same way showTotals is routed, and that its exit status comes back as the process result. Tests should pin down that the daemon's version output names tavelind and matches the GUI's format apart from the program name. They should also check that --verify exits with the verification status when the store is unreadable.